The same rotation maths (turning a point anticlockwise about a centre on a y-down page, with degrees converted as grados·π/180) is copied into several document files. Each copy carries the same warning comment. The copies should share one definition so they cannot drift apart and change rendered output.

Today this file's Gira turns p about c by grados anticlockwise with y downwards. It converts the angle as grados * tk::kPi / 180.0 rather than with kGradARad, because the two can differ in the last bit, and then applies the cos/sin formula inline. The items code has a tPointF version of the same formula, and the canvas output's TextoGirado does the same sum for the text start. Three copies of a bit-sensitive formula is a maintenance risk. I want one helper in a document rotation header, GiraPunto, which takes the centre, the offset and the angle and returns a tPuntoGirado. Each caller keeps its own wrapper and types, so Gira here still returns a QPointF.

This file then no longer needs angle_constants.h and includes the new rotation header instead. The helper has to keep the exact grados·π/180 conversion and the same term order. Otherwise the output changes in the last bit, and canvas positions that pass through Entero could round differently. A test should check that GiraPunto gives bit-identical results to the old inline formula for angles such as 0, 90, 180, 270 and some odd values, including negative offsets.